A plain SOAPElement declines the parser's UTF-8 text, so all its character data gets widened to UTF-16 and takes roughly twice the memory. Plain elements should keep their text as UTF-8 and widen it only when a caller asks for UTF-16. Subclasses should still receive their text through Characters.

Today SOAPElement::CharactersUtf8 returns false for every element, so the parser falls back to Characters. The text then ends up in the UTF-16 buffer even when nothing ever needs it in that form. The existing test asserts this with EXPECT_FALSE on a plain SOAPElement. I want a plain element to take the text through AppendCharactersUtf8 and return true. A subclass must keep getting it through Characters, because it may override Characters to process text its own way. I can't tell from a virtual override alone whether a subclass cares, so I check typeid(*this) against SOAPElement. I don't use a flag that every subclass would have to set.

Once the element keeps its text as UTF-8, GetCharacters has to copy and widen it on demand. WriteContentTo has to write from both stored forms without widening the element's own copy. The test should pin down both cases: a plain SOAPElement returns true, and the test's local subclass e still returns false.